Selecting the rerank pool sorts the chosen slots ascending before they are scored. The idea was that rows of a cluster sit next to each other in the mapped files, so sorted slots would read them in order. In practice the sort costs about 3-5 % of a query and the rows are read no faster. Scoring a row is pure, and the top k are picked by (distance, slot), so the order of the pool cannot change any result. The query path should stop paying for this ordering, and the code that exists only to provide it should go.

Right now `select_pool` copies the pool's slots out of `S.main` into `S.slots` and then calls `radix_sort_u32`, using `S.sort_tmp` as scratch. That function is a least-significant-digit radix sort on values offset by the minimum. It chooses the digit width per call, at most 11 bits and at most 6 passes, and falls back to `std::sort` below 64 elements. It was there so that `score_slots` would walk the mapped rows in order. Scoring a row is pure, and the final top k is chosen by (distance, slot), so the order is only a memory-access hint. Measured, the sort costs 3-5 % of a query and the reads get no faster. The prefetch in `score_slots` already runs a fixed distance ahead, and a run of adjacent slots is left to the hardware prefetcher.

I could make the sort cheaper, for example by tuning the width or skipping it for small pools. But the gain it was meant to buy does not show up at all, so no version of it pays. I am dropping the call and the function entirely. The slots stay in whatever order the selection leaves them, which is safe because selection by (distance, slot) is independent of that order.

Other places have to follow. `TopScratch` loses `sort_tmp`. The comments on `select_pool`, on `score_slots`, and in the search overview that mention slot order need rewriting. The benchmark's `run_select` stops sorting and drops its `sort_tmp`. The `SelectionHelpersMatchSorting` test drops its radix-sort check and its comment. Any other callers of `radix_sort_u32` still need a search. `<bit>` was probably included for `std::countl_zero`, so I should check whether anything else in the header still uses it. For testing, the existing search tests should still match exact results, which shows that an unsorted pool gives the same top k.